The delete-on-server tests reach into the form through its grouped C++ members, such as details.name, progress.summary, settings.searchButton, details.deleteButton, guidance.selectTimer and guidance.noFilesTimer. That ties the tests to the current layout of the form class. Any regrouping, renaming or hiding of those members breaks the tests even when behaviour has not changed. The tests should find each control by its design-time control name (Text1, Text6, Command1, Command10, Timer2, Timer4, ListView1) and keep checking exactly the same behaviour. The search, select and startup tests need the same treatment.

Right now each test in TestDeleteOnServer gets at controls through Form2's public sub-structs. It sets the file name with f.form->details.name, reads the summary line from f.form->progress.summary, checks panel visibility through settings.searchButton and details.deleteButton, stops guidance.selectTimer, and checks that guidance.noFilesTimer is active with a 1000 ms interval. Those are all handles into the C++ organisation of the form, not into anything the form's design defines.

That coupling is what I want to remove. The form's controls have stable design names: Text1 is the name box, Text6 the summary, Command1 the search button, Command10 the delete button, Timer2 the select timer, Timer4 the no-files timer and ListView1 the browser. If the tests look controls up by those names, the form can reorganise its members freely. In the select tests, recordCount is probably being turned into an accessor at the same time, which shows that the struct layout is already changing. A shared helper, designControl<T>(form, name), in a test support header, returns the typed child. Every test file can use it rather than each file rolling its own findChild calls. Taking the expected type as a template argument keeps the call sites readable, and it also means a wrong type or a misspelt name can be caught in one place. I still need to check how the helper reports a missing control. It should fail loudly rather than hand back null and crash later in a way that is hard to read.

The other option the code suggests is to keep the member access and add accessors to Form2. That would still tie the tests to the production class's API and would make Form2 grow only to serve tests, so I prefer lookup by name.

In this file the change is mechanical, but each name has to map to the right control. Text1 replaces details.name, and Text6 replaces progress.summary. Command1 and Command10 replace the search and delete buttons. Timer2 is the select timer that deletingTheOnlyFile stops, and Timer4 is the no-files timer. ListView1 replaces browser.files for itemCount. In deleteButtonRunsTheDelete, the Click signal is emitted through the looked-up Command, so the connection on the real control still gets exercised. The include for controls/command/command.h stays because the Command type is still named, and I add the designcontrol header with a using declaration for qv::test::designControl. Where the comparison lines get long I wrap the QCOMPARE calls.

The behaviour under test must stay identical. After a confirmed delete, the deleted entry disappears from the rows, the template file in Word is left in place, the data files shrink, the summary reads "Search Complete 1 files found", there is one CONNECT, and a single DELE goes to the expected path. After that the search button is visible again, the delete button is hidden and the form is enabled. Deleting the only file empties the list, and the summary reads "Search Complete 0 files found" with Timer4 active at 1000 ms and no messages. A refused delete shows no message and leaves the summary at one file. A declined delete sends nothing.

The other test files for search, file selection and startup settings get the same rewrite, so the helper has to cope with QTimer, QProgressBar, RectShape, AnimationPlayer, QLabel and ListView, not only widgets. QTimer is a QObject but not a QWidget, so the lookup must work at the QObject level. I should confirm that the timers are parented to the form and carry their object names; otherwise the Timer2 and Timer4 lookups would find nothing.